The endless-body test checks that each fetch path's peak resident size stays under its per-path bound. Under AddressSanitizer it fails for paths that really are bounded, because freed memory is held back before reuse. The check should pass in sanitized builds while still catching unbounded growth.

Right now the test measures how much peak resident size grows while a routine runs against an endless body. It asserts EXPECT_LT(growth, bound.peak_growth) for each path. That is right for a normal build. Under AddressSanitizer, though, freed blocks sit in a quarantine, 256 MiB by default, before the allocator hands them out again. So a path that reads in a bounded way but keeps allocating and freeing can push the peak up by as much as that quarantine. The test then reports false growth.

I want to keep the assertion and keep the per-path bounds. So I'll add a compile-time slack: 256 MiB when __SANITIZE_ADDRESS__ is defined, 0 otherwise, and compare against bound.peak_growth plus it. Plain builds stay exactly as strict as before. A truly unbounded path still runs far past the padded limit, so the test keeps its point. Raising each bound by hand would weaken the non-sanitized runs. Skipping the check under ASan would lose coverage.

Clang reports ASan through __has_feature and also defines __SANITIZE_ADDRESS__, so that compiler needs no check of its own. If a custom quarantine size is ever set, the slack needs a second look.